Hand angles given in degrees to the batch tool (`--deg`, and degree-mode pose lines) do not match what the window's hand-pose keys produce. A solve at 9 degrees should give, bit for bit, the same hand angle and grasp as one key press. Today the results drift apart in the last bits.

Today `--deg` multiplies by `kRadPerDeg` (pi/180). The window does not work that way: each hand-pose press (P/Q, or p/q for the other direction) adds `kHandStep` to the angle. Per the tests, one press is 9 degrees. After N presses the angle is a running sum of steps, and floating-point rounding makes that differ from N·9·pi/180 in the last bits. So `solve --deg --hand 9,9` cannot equal `keys HPQAssSs`. I'll replace the constant with `HandDegreesToRad`. When the degrees are a whole number of presses, it adds ±`kHandStep` press by press, exactly as the keys do. Fractional values scale by `kHandStep` per press instead. One multiply of presses by the step would not reproduce the summed bits.

The edge cases need care. A huge whole value must not loop for ever, so beyond 4000 presses I fall back to the product. Infinity fails the count test and NaN fails the whole-number test, so both also take the product path. Negative values sum negative steps. The header drops `kRadPerDeg` and declares the function. The stream reader calls it for degree-mode lines, and probably other degree users need a look too.

The tests should pin down several things. For n from −80 to 80, the result must equal `alHand` and `betHand` after H followed by n presses. Half a step must give half of `kHandStep`, and a huge value must give the product. The `solve --deg` test should require exactly `kHandStep` and full equality with the keys run.